The patch tree check flags two files in the same folder whose names differ only in case. It decides this with its own hand-written upper-casing table, which covers only a few scripts. The engine has its own rule for the case of paths, so the two can disagree: the checker may pass names the engine treats as the same, or flag names it keeps apart. The check should judge sameness of case by the engine's rule, so there is one definition of "same name" and the warnings match what the shipped patch will actually meet.

Today the checker folds each name with a local `upperCase`, applied to every code point by `folded`. It is a small table: ASCII, Latin-1 letters except 0xF7, Greek from 0x3B1 to 0x3C9 except final sigma, Cyrillic from 0x430 to 0x45F, ÿ to 0x178, and Latin Extended-A by even and odd pairs with the odd-even runs and a few exceptions. `CheckPatchTree` keys a map by the pair of folder and folded name and reports the later of two entries that share a key.

The fault is that this table is a second definition of case, separate from the engine's. The engine already has a path-case helper, `lowerCase` in `engine/path_case.h`. A checker meant to foresee collisions should use the rule the runtime uses, not a parallel copy that can drift. So I drop `upperCase` and `folded` and key the map by `lowerCase(name)`. Extending the local table to more scripts would only widen the gap.

The helper probably returns a `std::string`, so the map key becomes a pair of strings and its comment changes from FOLDED to lower. `nextCodePoint` stays, because `utf16Length` and other code may still depend on it. That needs a quick look before I decide whether it is now unused. The entries are still sorted by name before the walk, so the later name of a colliding pair is still the one reported. Results may shift for letters the old table handled and the helper does not, or the other way round: the Latin Extended-A exceptions, dotted and dotless i, and ÿ. I need to check how the helper treats those rather than assume it matches.

A test should cover two ASCII names differing only in case in the same folder, which must give the "differs from" error. It should show that the same pair in different folders gives nothing. It should include one non-ASCII pair, such as Cyrillic or Greek, whose expected result follows whatever the engine helper does. That pins the checker to the engine's rule and not to the old table.